When the stabilizer runner estimates frame pairs on parallel tasks instead of in order, nothing checks that the scene-cut decision comes out the same. The cut has to be decided from the buffered frames, whether they are stored as packed bytes or as images, and from the histograms the pair tasks take of them. I want a test proving that on a clip with a cut, pairs on tasks mark the same pair as discontinuous and produce the same output frames as the in-order run, on one thread and on several.

Today the frame-cut tests exercise the runner with pairs estimated in order, for example checking that a cut restarts the correction and that corrected frames match the stored corrections. The `pairsOnTasks` setting moves pair estimation onto tasks. Then the histograms used for the cut come from whatever the buffer holds for each frame, which may be packed bytes or an image. If a task reads the wrong representation, or reads it at the wrong moment, the continuity flag or the correction can drift, and nothing in this file would notice.

The reference is the runner itself run in order with the same settings, not a hand-written expectation. The claim is equivalence, so comparing against the in-order result avoids restating what the stabilizer should produce. I loop over both `Format::Packed` and `Format::Rgb`, because the two storage paths are exactly where the histogram source differs. I run inside a `ParallelArena` of 1 and of 3 threads, so the single-thread task path and a real concurrent one are both covered. That needs `Parallel.h` included.

The clip uses `ShakyClip` with the cut at frame 8 of 16 and lengths of 4. The test should pin down `getPairContinuous(r)` for every pair: 0 only at `r == cutAt - 2` and 1 elsewhere, matching the `cutAt` the clip is built with. It should also check that every output frame matches the in-order frame by `SameColours`, with a trace naming the format and thread count. The runner and its checks belong inside the arena's `Run`, so that the tasks execute on that arena.